The basic, MBTR and rotational descriptor families rebuild all of their prepared setup on every call, even when a caller repeats the same settings across many batches. They should keep that setup between calls, as SOAP and ACSF already do, and reuse it only when the settings are truly identical.

Right now compute_basic_descriptor, compute_mbtr and compute_rotational_descriptor are declared as ExtendedDescriptorFunction. That means they get no ExtendedStateSlot. Only compute_soap and compute_acsf are ExtendedStatefulFunction, so only those two can cache state through state_for_settings. I am moving the other three handlers to the stateful signature so they can keep their prepared data in the slot. The dispatch that calls them probably has to pass the slot through as well, and that still needs a look. Each family's settings and state types, and their Same comparators, also need to be written in their own units.

Deciding whether cached state is still valid has to be exact. The header's rule is that equal tables must not differ even in the sign of a zero. The existing same_bits only handles vectors, but these families' settings likely include scalar doubles such as cutoffs and widths. So I am adding a scalar same_bits overload that uses memcmp. That way 0.0 and -0.0 count as different, and a NaN equals itself, where operator== would get both wrong. Tests should check three things: a repeated call reuses the state, any changed setting rebuilds it, and -0.0 versus 0.0 triggers a rebuild.